Frame captures do not match what the display shows, and a failed capture can leave a broken file behind. Today a capture is saved as RGBA, so a surface whose alpha byte is not opaque produces a PNG that looks partly transparent, even though the screen never shows alpha. If writing fails part-way, a truncated frame-N.png is left on disk and looks like a real result. Captures should be opaque RGB. A capture file should appear whole or not at all. An unusable capture directory should be reported clearly, with the reason. Error text should not repeat the file name, because the caller already adds it.

CapturePng decodes each pixel with gpu::DecodeToRgba8 straight into a four-byte-per-pixel buffer. It tells libpng the image is PNG_COLOR_TYPE_RGBA and opens the final path directly with fopen. For formats that carry alpha, the alpha byte goes into the PNG as is. For X formats, the old test expected them to come out as 255, not the stored byte, so the fourth byte's padding did not reach the file. Scan-out does not blend, so the first of these is not what the viewer sees. I am switching to PNG_COLOR_TYPE_RGB with a three-byte stride. Each pixel is still decoded to RGBA into a small scratch buffer, then only the first three bytes are copied. That keeps DecodeToRgba8 unchanged for its other callers, and the swizzling stays in one place.

A partial file is possible because the file is opened under its real name. If png_write_image longjmps or fflush fails, whatever was written stays on disk. I will write to path + ".tmp" instead and have PngWriter own that name. Its destructor closes the file and, if the file is still open, removes the temporary. A Commit step flushes, checks ferror, closes and then renames the temporary onto the real path. The rename puts the file in place all at once, and on any failure the temporary is removed. Deleting the final path after a failure would be simpler, but it would also clobber an older good file and still leave a window where a half-written one exists.

Error reporting needs care. libpng's stdio writer only says "Write Error". So I clear errno before WriteRows. If it fails with a nonzero errno and ferror is set on the stream, I use strerror(errno). In Commit, fclose can overwrite errno, so I save the flush errno first. I report that one if the flush failed, and the close errno otherwise. All messages become the bare reason, because the caller now builds the "path: cannot write the capture: …" text and records it as an output failure rather than printing it.

I also want the capture directory checked up front rather than discovered at frame N. PrepareCaptureDir runs create_directories and then confirms that the path is a directory. Permission bits lie for root and for read-only mounts, so instead it makes a real file with mkstemp and removes it. The header says this runs before the run and again before each capture. The per-capture call recreates a directory that was deleted mid-run. The <filesystem> include moves here from the command-line driver, which probably no longer creates the directory itself; that still needs a look.

Other things change alongside this. The header comment has to say RGB, "the reason alone" and "whole or not at all". The usage text should mention RGB. The capture test's case table loses its per-format alpha column, because every capture is now opaque. The test's PNG reader should record whether the file has an alpha channel, so the test can assert that it does not.

Tests should pin down several things. The written PNG has no alpha flag, and its RGB values match the source bytes for every supported format, with rowPitch still honoured. A failed write leaves neither frame-N.png nor the .tmp file. An existing good file survives a failed overwrite. PrepareCaptureDir rejects a path that is a regular file and a directory where no file can be made, and each rejection comes with a readable reason.